The song browser never says how much is marked. With a large library I cannot tell how many charts, songs and files a selection covers without opening every group. I want a status line above the help lines, shown even when nothing is marked, that gives the number of selected charts, the songs they belong to and the files they touch. It must stay correct after every key: single marks, song and group toggles, all/Single/Double, rules and searches. It must also stay fast on big libraries. Empty groups and songs should no longer show as fully selected.

Today the browser works out marks by scanning. For each row it draws, `song_marks` walks the song's charts and `group_marks` walks every song in the group. Both start from `Marks{true, false}`, so a group with no songs or a song with no charts comes out as "all selected" and shows `[Y]`. That is wrong on screen, and the draw tests currently encode it. Nothing anywhere totals the selection, so there is no figure a status line could show.

A status line needs library-wide totals. The simplest approach recomputes them by walking every chart for each frame or key. That cost grows with the whole library, not with what a key touches, and a select-all or a rule over a large library already walks it once. I would rather keep the totals in the browser state and adjust them wherever a flag changes. That means totals for selected charts, all charts, songs, files and rescaled charts, plus per-group arrays for the group's first song, per-song selected counts, per-group selected counts and per-group chart counts. `mark_char` then takes a selected count and a total and returns `Y` only when the total is positive and everything is selected. That fixes the empty-row case for free. The draw tests change to `[ ]` for empty rows and expect "Selected: 0 charts in 0 songs, 0 files   ? help" on the line above the help.

The risk of kept counts is drift. One missed update in one key path and the status line lies quietly. So I also want a function that counts a library from scratch, and I will use it as the oracle. The bench needs it too: its `clear_selection` writes `chart.selected` directly, so it must rebuild `state.counts` afterwards or later timings run against stale numbers. The bench also gains timings for Space plus the status text and for a rule over every chart, which is what would show whether the incremental approach pays off.

The edge cases are mostly about library shape. There are groups without songs, songs without charts, songs whose title is the error marker (probably excluded or treated specially by rules), and songs with an `.ssc` companion, which probably count as an extra file. There are also charts already rescaled, which a rule may skip unless it includes them. Each of these touches a different counter, so the test library has to contain all of them.

The test generates random libraries from a fixed `std::mt19937` seed so failures reproduce. Each library gets five groups with 0–3 songs and 0–8 charts. Some songs lose their charts and get an `#ERROR#` title, some get a companion, and some charts are marked rescaled. It runs 40 rounds of 30 steps each. Two times in three it presses a single key: movement, collapse and expand, Space, Enter, `a`, `s` or `d`. Otherwise it plays one of four scripted sequences that drive the rule form over the library, over a group, over a search's songs, and one that ends in Escape. After every single key it compares a text rendering of the kept counts with the scratch counts, including every per-group vector. String comparison gives a readable diff, and the message names the round, step and key.

The `selection` helper in this test file is useful elsewhere, so it moves into the shared test helpers. `make_library` has to carry the new `rescaled` field into each `Chart`.